The uploader refuses a port given twice only when both names are spelt identically. "/dev/pts/4" and "pts/4", a "/dev/../dev/" path, or a by-id symlink all get through as separate ports, and two runs then fight over one device. This should be a usage error that names the earlier spelling.

Today the duplicate check in the option parser compares port names as plain strings with std::find, so any other spelling of the same device passes. On POSIX the real identity of a port is the character device it resolves to. I will stat both names after turning a bare name like "pts/4" into a /dev path with DevicePath, and compare st_rdev. Resolving each name by hand, joining path parts and following links, would be fragile. stat already follows symlinks and collapses "..". If either stat fails or either target is not a character device, I fall back to comparing the raw strings, so names that lead to no device still behave as before. Windows gets its own SamePort that compares names without regard to case, since COM3 and com3 are the same port.

The parser switches to find_if with SamePort. When the earlier spelling differs, it appends "(as <earlier>)" to the "given twice" message. The test should start a simulated device and pair its /dev/pts name with the bare name, a "/dev/../dev/" form and a symlink. Each pair should exit 64 with that message, and no announce frame should reach the device.